Each test file makes its own temporary folders in its own way. The command fixture has its own temp-directory class. The lock tests call mkdtemp under /tmp and never remove what they create. The QR scan test builds a folder from the pid and the test name and removes it only if it gets to the end. Every test should get scratch folders the same way, and those folders should always be cleaned up.

Today the command fixture header declares TempDir, which makes a random folder under the system temp directory, restores owner permissions and removes it when it goes out of scope. It also declares its own read_file and write_file. The runner tests use that TempDir for data, files and scratch folders. Other suites copy the same idea less carefully: fresh_dir in the lock tests never removes its folder, and the QR test leaks its folder whenever an assertion fails partway through. I plan to use one shared folder helper in a test_files header, named test::ScratchFolder, with read_file and write_file beside it. The fixture header will bring those names in with using declarations. That way the fixture-based tests change only the type name, and TempDir and its definitions can go.

In this runner test file the edit is only the rename from TempDir to ScratchFolder, and the calls to path() stay as they are. The runner tests already join paths with path(). The lock and atomic-file tests use a / operator on the folder itself, so the shared helper needs both. The helper has to keep TempDir's habit of restoring owner permissions before removing, because some tests probably lock folders down. The new atomic-file test for keeping existing permissions also relies on the folder holding exactly two entries, so that no temporary file is left behind. With TempDir gone, includes that the fixture used to pull in, such as the hex header, have to be added directly where they are needed.